Two test sources each carry their own copy of the code that builds an in-memory database image: a root section holding a name section and the eight list sections. The copies have drifted in form. One uses named section constants, the other uses raw numbers. Fixing or extending the image layout means editing both. I want a single image builder that both test suites use, so they stay in step. The test that states the raw section numbers should still check them on its own.

Right now this header defines Entry and SectionEntries as its own aliases, plus a kIds table built from the kDBSection constants. WriteImage opens kDBSectionRoot, writes "Test" into kDBSectionName with 4-byte alignment, and writes each of the eight sections with its entry count. The other test file has the same routine, but with literal ids such as 0x00010000 and 0x00010200 and its own kIds array. Two copies of the image writer give drift a place to happen. I'll move the writer into a shared test header, tests/DBTestImage.h. It provides TestImageEntry, TestImageSections, kTestImageSectionIds and WriteTestImage. Here Entry and SectionEntries become aliases of those types, and WriteImage becomes a one-line forward, so the Sentence helper and the other callers stay unchanged. The DBImageView and DBMemImage includes in this file can go if the shared header brings in what it needs. That still needs a check against kViewSectionCount.

I considered having the second file simply include this header. But that file deliberately spells out the numbers a gateway reads, and it should keep doing that. So it keeps its literal kIds and gains a static_assert, using std::equal, that they match kTestImageSectionIds. That needs <algorithm> and <iterator>. std::equal must be usable in a constant expression for the static_assert to compile, so the build standard probably needs to be C++20. The existing tests should pass unchanged and still produce the same image bytes.